The smartmark tool hand-parses its arguments and has no help text, only a one-line usage message printed on misuse. It reports every problem the same way, so a mistyped option cannot be told apart from an unreadable photo. It also exits successfully when nothing was found under the stroke. Bring it in line with the other tools. It should document its options and outputs, check all arguments before touching any file, and give usage errors, refused input and "no object found" their own exit statuses. Scripts that call it need to be able to tell these cases apart.

Today `run` calls `Arguments::parse` with a fixed list of valued options. It checks that there is one positional, `--stroke` and `-o`, and returns `fail(kName, ...)` for every problem. Missing arguments, a malformed stroke, an unreadable photo and a failed write all end the same way. Validation is also spread through the work. The photo is loaded before the stroke is parsed. `--crop` is parsed only after `strokeCrop` has run. `--width` is checked after the image has been cropped. A bad `--width` on a large photo therefore costs a full decode before it is rejected. At the end the function returns 0 whether or not `collector.outline` is empty, so an empty mask looks like success.

The other tools are moving to a shared `CommandLine` that returns an `ExitStatus`. It gives them a described help, required options, positionals and a stated failure meaning. `line`, `complete` and `batch` already read this way, so smartmark should follow rather than keep its own usage string. I'll declare `stroke` and the output as required, `width` and `crop` as optional, and the report through `jsonOption`. With these shared helpers, the output and JSON flags are spelled the same as in the other tools, not smartmark's own `-o` and `--outline-json`. If `line.parse` hands back a status, I return it directly. That covers help, missing arguments and unknown options.

After parsing I validate every argument before any file I/O. The stroke goes through `parseStroke`. The crop, if set, goes through `parseRect` into an optional `givenCrop`. The width goes through `line.number` with the range 1 to 1000 and 0 as the "not given" default. Each of these failures returns `line.usageError`, keeping the existing messages. Only then do I check output paths against the input with `checkOutputPath`, load the photo, and report problems with `refuse`. The same goes for the stroke falling outside the photo and for failed writes. The width computation becomes one expression: the given value if positive, otherwise the editor's rule of a fifteenth of the crop's shorter side, at least 10. Later tests of `args->has("--crop")`, such as the one deciding whether to call `setWorkingImage`, turn into `!givenCrop`. I'll rename the local JSON object to `report`, since `json` now holds the path.

For the exit status, the failure meaning says what `Failed` means here. Either no object was found, or the input was refused. When the outline is empty, the all-black mask and the report are still written and the summary line still prints, but the status is `ExitStatus::Failed` rather than `Done`. This puts the empty result on the exit code, which scripts can check without reading standard output.

The `StandardOutputToError` guard wraps `setCalculateImage` and `setCreatPoint` with `dup`/`dup2`. That is POSIX-only and the only reason for the `unistd.h` and `cstdio` includes. I want it gone from this tool. Before I drop it, I need to confirm that the engine's debug lines no longer reach standard output, or are handled once for all tools. Otherwise the one-line summary that the help promises would get polluted.

Tests should pin down several things. Running without `--stroke`, or with a malformed stroke, crop or width, should give the usage status without reading the photo; an unreadable photo path is a cheap way to prove that. An out-of-range width such as 0 or 1001 should be rejected. A crop outside the photo should be refused. An output path equal to the input should be refused. When no outline is found, the run should end with `Failed`, with the mask and report still on disk. A normal run should return `Done` and print exactly one line.